The icon table in UnlockIcons() is laid out by hand in aligned columns, five entries per row, so it reads like a grid. Running the formatter over the file reflows it and destroys that layout. The table should keep its hand alignment across formatting runs.

UnlockIcons() returns a static vector of id/name pairs. Each row holds one group: the 10000s, 20000s, 30000s and 40000s, then the 3000s. The last row holds three entries (36, 37, 38). Padding spaces line the columns up, so a missing or misnumbered id stands out. clang-format doesn't respect that padding. It packs braced initializers to the column limit or splits them one per line, and either way the grid is gone and every formatting pass produces noisy churn.

The narrowest fix is to fence just the initializer entries with a clang-format off comment inside the braces and an on comment right after them. That leaves the rest of the file under normal formatting. Changing the project-wide style options would affect every other initializer to protect one table, so I don't want that. The data itself stays exactly as it is. No behavior changes, so no test is needed beyond confirming that a formatter run leaves these lines untouched.